A line-store transaction that is kept alive after it has committed, or after a refused duplicate, can outlive its deadline. Its deadline then shuts down the pooled connection, so the next store runs on a dead socket. The deadline should stop mattering once the store has ended on the server. Only a store still open past its deadline should cut the connection, and then the next store should connect anew.

Right now SocketDeadline only stops watching in its destructor, which sets done_ under mutex_, notifies ended_ and joins the watcher. The PgStoreTransaction holds the deadline through a shared_ptr until the transaction object dies. After Commit, the connection goes back to PgResultStore's session_ and stays there for reuse. If the caller keeps the transaction past the deadline, the watcher shuts that socket down anyway, and the next Begin finds a session that probably still reports is_open but is dead. I'll split the stop out into a Disarm that takes the same lock the watcher shuts down under and returns whether passed_ was already set. That way, once Disarm returns, the socket is either already cut or never will be. The destructor then just calls Disarm and joins. Joining inside Disarm is avoidable; the lock is enough to give that guarantee. I'll also update the header comment so the socket only needs to stay open until disarm or end.

On the store side, the transaction should disarm on commit and in its destructor. If Disarm reports the socket was already cut, it tells the store to forget that session. The store's deadline also needs to be configurable so a test can use a short one. The test should cover two cases, each kept for twice the deadline. In the first, the store is kept after its commit and the next store reuses the same backend. In the second, the store is kept open after a refusal, so it is cut, and the next store gets a fresh connection and still stores.